The sandbox test fixture that checks error reports sets up its own HTTPS receiver by hand. It creates a certificate, starts the server, exports the report URL and CA variables and clears them afterwards, and it polls for incoming POST requests itself. Other tests that need to catch error reports would have to copy all of that. I want this setup in a reusable piece of test support, so the fixture only declares a receiver and asks it for reports. The secrets test should keep behaving the same, including how it waits for the expected number of reports.

Today ReportedRunSandboxTest::SetUp calls testservers::makeCertificate on a certs TempDir and builds a testservers::HttpServer that writes into a reports TempDir. It then sets MOXEL_ERROR_REPORT_URL to receiver->url("report") and MOXEL_ERROR_REPORT_CA to the cert file before calling CommandLineSandboxTest::SetUp, and TearDown unsets both variables. receivedReports(count) polls receiver->requests() up to 300 times with 100 ms sleeps and keeps only the requests that contain "\"method\": \"POST\"". All of this is generic plumbing for error reports, and nothing in it is specific to the moxel-example source tree the fixture prepares.

I'll move it into a tests/support ReportReceiver type. It should live in the testsupport namespace like TempDir, since it is RAII support and not a server implementation. Its constructor makes the cert and key, starts the server and exports the environment, and its destructor unsets the variables. The fixture then just holds a const receiver member next to source, and the TearDown override goes away. A reports(count) method keeps the polling, POST filtering and bounds exactly as they are. It has to be const, because the member is const.

One ordering issue matters. The environment must be set before CommandLineSandboxTest::SetUp runs, and probably before any child process is launched. A data member is constructed before SetUp is called, so that still holds. The receiver is declared after source, so it is destroyed first, and the variables are cleared when the fixture is torn down, much as TearDown did before. The receiver should own its certs and reports TempDirs so they outlive the server. The unchanged test, SecretsStayOutOfTheLogAndTheErrorReport, pins the behaviour down: after each failed run, reports(i + 1) must return exactly i + 1 reports, and the newest one must contain the masked password and the masked ai_source_url.